This source file does not match the project's formatting convention. The access specifiers in BlackRowReader are indented by two spaces instead of sitting flush with the class body. Trailing comments, including the closing-namespace comments, have one space before the "//" instead of two. The file should conform so that the formatter's check passes and whitespace noise stops appearing in unrelated reviews. Behaviour must not change.

Everything here is layout. The `public:` and `private:` labels in BlackRowReader are indented two spaces. Three trailing comments put a single space before "//": the anonymous-namespace closer, the `dimora` namespace closer, and the "a neighbour column, not a centre" note on the `continue` in measureTotalLength. The configured style probably wants access modifiers at zero offset and two spaces before trailing comments. It is likely that someone edited this file by hand or with a different formatter setup, so it drifted. I'll apply exactly those two rules and leave the rest of the file's formatting alone. I won't reflow long lines such as the BlackRowReader constructor's initializer list, because that would widen the change beyond what the style demands.

No tokens, logic or comment wording change. The weights, the bit-scan loop and the text formatting behave the same as before. I should still run the formatter in check mode over the whole file, and probably over its neighbours, to confirm nothing else is flagged. No new behavioural test is needed. The existing tests for measureTotalLength and totalLengthFieldText should pass unchanged, and a clean format check on this file is the real guard against it drifting again.